Several text commands find the start of the line that holds a match by scanning backwards byte by byte for CR LF. Each spells this out a little differently, and on large texts the scan costs too much. I want one fast, shared way to find the line start, with the same results everywhere and tests that fix its edge cases.

Today `DeleteLinesHoldingExactWord`, `ExtractMailAddresses`, `ExtractUrls` and `MaskPersonalData` each call `rfind(kCrLf, …)`. Some pass `cand - 1` and guard position 0. Others pass the hit position itself. All then add 2 or fall back to 0. A single `LineStartBefore(text, pos)` replaces these. It returns the position just after the last CR LF that ends at or before `pos`, or 0. It uses `memrchr` to jump from line feed to line feed, so it skips whole runs of bytes instead of comparing a two-byte pattern at each step. A line feed with no CR before it is inside a line, so the search goes on below it. The loop stops once fewer than two bytes remain, since no CR LF fits there. `memrchr` is not standard C, so the other build targets still need a look.

The test should pin down several cases. Position 0 gives 0. A CR LF ending exactly at `pos` counts, while a CR LF that starts at `pos` is ignored. A lone LF or a lone CR is not a break. With adjacent CR LF pairs, the later one wins. A text with no CR LF at all gives 0.